The spectrum view can only plot a fixed range: 0 dB at the top and a floor at -60 dB. Users need to choose both the top level and the depth shown. Changing the range should not require reprocessing the frame, and the current conversion overwrites the frame in place. Non-finite powers also spoil the picture. A single infinite bin turns the rest of a normalised frame into NaN or the floor. An absolute power too large for single precision reads as infinite. An all-zero frame plots as NaN. Finite points should stay correct next to such values.

Right now `screen_values` overwrites the first n elements of the frame with screen values and returns n. It can also fill an optional vector of dB levels. The mapping is fixed inside the local `screen_value`: clamp at -60, then compute (db / 60 + 1) * 256. A caller who wants another range has to reload the frame, because the conversion destroyed it. The optional levels pointer already points toward a better split. The dB level is what belongs to the frame, and the screen position is a separate step that depends on the range.

So I'm splitting the work into two steps. The first takes a const span and returns one level per point, with no floor. The second maps a level to a screen value for a given top and depth. The range type probably belongs in geometry.h, beside `screen_int`, `margin` and `plot_units`. I still need to check those names. I also need to check that a default-constructed range means top 0 and depth 60, because the updated tests call `screen_value(level, {})` and expect the old numbers. The mapping becomes ((d - top) / depth + 1) * 256, with d clamped to top - depth. A NaN level passes through the clamp and stays NaN. A -inf level lands on 0. Levels above the top are not clamped, so in absolute mode or with a negative top they can exceed 256. The fuzz check allows that. A +inf level has to be special-cased to the top line, because the formula would give infinity. I'll also add a helper that turns levels into rows with the margin added, so callers stop writing `screen_int(v) + 10` themselves.

Now the non-finite cases in the current code. Normalised, an infinite power makes `maximum` inf, so `scale` is 0 and the double fallback runs. `wide_maximum` is then inf too, so the code falls through to the single path. There inf * 0 gives NaN and every other point goes to -inf dB, which is the "{0, nan}" case. An all-zero frame gives a scale of 1/0. Its wide maximum is 0, so every point computes 0 * inf, which is NaN. Absolutely, 1e20 squared overflows float, so the level comes out as +inf even though the double value is finite.

The fix in the fallback is to take the wide maximum over finite powers only. If that maximum is above zero, every point is measured against it, and an infinite point naturally reads +inf dB. If no finite power is above zero, a point reads NaN when its power is NaN, -inf when it is zero, and +inf otherwise. In absolute mode, a single-precision product that overflows while the double power is finite is recomputed in double. I'm keeping the single-precision path as the first choice whenever the scale is usable. That way every existing normal result stays bit-for-bit the same, and only the broken cases move to double.

One behaviour disappears. A lone-value frame used to get its DC power written into element 0. Now nothing is written, and an empty vector comes back. Callers that used the return count or read from the frame afterwards have to switch to the returned vector's size. The viewer's drawing code probably needs updating to keep its levels and redraw them when the range changes.

The tests should cover the following. An all-zero frame gives {-inf, -inf} as levels and {0, 0} on screen. In absolute mode, {1,0,1e20,0} gives a finite value near 1590, and an infinite value sits at 256. In a normalised frame, {2,0,inf,0,1,0} gives {256, 256, 230.312}. The frame {nan,0,-inf,0} gives {nan, 256}. There should be a table of ranges, including shifted tops, shallow depths, and ±inf levels. The fuzz target should check that NaN in a level matches NaN on screen, that +inf maps to 256, that the strongest finite point sits at 256, and that the rows helper gives n rows.